The matrix update pass walks queued entities that lie scattered across the heap, so each pass touches whole entity objects only to read a pivot, a world matrix and a few flags. Each entity's transform state should be stored compactly, so the pass stays cache-friendly. Saving and loading must keep working as before.

Today cEntity holds m_PivotMatrix, m_WorldMatrix and the changed and queued flags inline. UpdateMatrices therefore has to visit every queued entity object, wherever it was allocated. I am moving that state into a separately pooled record that the entity points to through m_Matrices. A second queue of these records runs entry for entry beside the entity queue, so the pass reads only the records. The record also carries a parent pointer and a referrer count. I could have kept the fields inline and relied on prefetching, but the records stay scattered that way. Pooling them in creation order is the point of the change.

In the serialization file, Save now writes the pivot through GetPivotMatrix(). Load assigns to m_Matrices->pivot and does not call SetPivotMatrix, so it queues nothing extra, just as before. The offset matrix stays on the entity. A test should save an entity with a non-identity pivot, load it back and compare the pivot, the offset and the visibility flag.